The alerts UI code sits in a directory called "alertsdlg", and its settings window class is SettingsDlg. The rest of the code calls these things windows, not "dlg". Rename the directory and the settings class to match, with no change in behaviour, so the names stay consistent and easy to find.

OperatorAlerts::editSettings builds a SettingsDlg from m_rules.options() with &m_dialog as parent and runs exec(). It reads settings.options() only when the result is QDialog::Accepted. The class comment already calls it the "Settings" window, and its neighbour in the same directory is AlertsWindow. So the "Dlg" suffix and the "alertsdlg" directory stand out as the odd names. I'm moving the directory to "alertswindow" and renaming the class to SettingsWindow. It still derives from QDialog, so exec() and the Accepted check keep working unchanged. I'm leaving the object name and window title "Settings" alone.

The move touches every include of anything under the old path: AlertsWindow.h, AlertListModel.h and the settings header, in the sources and in the header that includes AlertsWindow. The build files probably list these sources by path, so they need a look too. No behaviour changes, so the useful test is a clean build plus the existing settings tests, which would need the new class name.